The realtime engine tests read the captured device file, device-0.wav, in several places, and each one spells out its own open, read and close of the file with libsndfile. Two tests even carry identical local lambdas just to ask how many frames the file holds. This copying makes the tests harder to read and easy to let drift apart. I want the tests to read the capture file one consistent way, both for its frame count and for its samples with the format details, while every test keeps checking exactly what it checks today.

Right now CaptureWritesTheDeviceOutputInRealTime and ACloseWhilePlayingFadesOutFirst both open gCapture's device-0.wav with sf_open, assert the handle is not null, size an int16_t vector to frames times two, fill it with sf_readf_short and close the file. ACloseWhilePlayingFadesOutFirst and ARestingDeviceWakesOnPlayAndItsFileKeepsTime also each define the same fileFrames lambda. It opens the file, closes it if that worked, and returns info.frames. That is the same logic typed out three or four times in one file. Nothing is broken, but any change to how the capture is read would have to be made in every copy.

I'll move both pieces into the file's anonymous namespace next to noteMark, so they stay local to the test file. captureFrames() is the lambda lifted out unchanged. Because SF_INFO is value-initialised, a failed open still gives 0 frames. That matters for the polling loop in the fade-out test, which waits for two equal readings, and for the before/after difference in the resting-device test. Free functions beat lambdas here because the lambdas are byte-for-byte duplicates, and a shared helper is the obvious place for them.

For the samples I want readCapture(SF_INFO&) to return the vector. The first test checks info.samplerate and info.channels, so the format has to come back to the caller. An out-parameter keeps that simple without bringing in a struct. The function resets info at the start, so a stale value from the caller cannot leak through. It returns an empty vector when sf_open fails. The buffer is still sized frames times two, which matches the stereo layout the tests already assume and that the first test confirms with its channels check.

The trade-off is the assertion. The callers used to assert that the handle was not null. With the helper they assert that the vector is not empty. That is slightly stricter, because a file that opens but holds zero frames now fails too. I think that is fine: both tests go on to search for a sample above 0.3 and would fail on an empty capture anyway, so the failure just arrives earlier and says more. In the fade-out test the check has to come before the two trailing zero samples are appended, or it could never fail. I'll keep that order. The callers keep their own local SF_INFO, so the samplerate and channels expectations stay as they are.

The comment in the fade-out test about waiting for the writer thread still applies, because the polling loop stays in the test body and only swaps fileFrames for captureFrames. The resting-device test is the same: it takes one reading after the 300ms sleep and one at the end, and compares the difference against (rested - 1.5) * 44100. Other test files may read capture files the same way. They would probably benefit from this too, but that is worth a separate look rather than widening this change.

No new test is needed, since the change is purely structural. The existing three tests are what must keep passing with their thresholds and timings unchanged. The point to verify is that the helpers behave exactly like the code they replace: zero frames when the file is missing, the same interleaved sample buffer, and the same format fields filled in for the caller.